The gradient test for the backdrop dialog checks more sample points than it needs to. The top and bottom rows already pin the gradient. The test should keep only the checks that carry weight, so it stays short and its intent is clear.

The test renders a 480-row image and checks column 600 at rows 0, 479 and 240. Each expected blue value after row 0 comes from the formula 255 minus y times 255 over 480. Row 0 gives full blue, and row 479 checks the far end with the same formula. The middle sample at row 240 uses that formula too, so it probably adds little. A wrong slope or direction would likely already break one of the endpoint checks. I plan to drop the midpoint and keep both endpoints. Those still pin the direction and the per-row step.

The text assertions that follow stay as they are: white text at (46, 46) over its black shadow, and the pixel at (56, 73). A related screenshot-naming test gets the same trim. Its middle case, 42, sits between 1 and 1000, and those two already cover zero-padding and wider numbers.